The trainer and console simulators each keep their own copy of the parameter-memory code. That covers reading the whole EPROM, replacing it, setting a single byte (an address past the end is ignored), and switching write protection on or off. The two copies differ only in memory size: 32 bytes for the trainer and 17 for the console. Because they are maintained by hand, they can drift apart. The console's header comment already lacks the note that protected writes are refused with [0xFE, 3]. I want one shared definition of this behaviour so both devices stay consistent. The public accessor names and behaviour must stay the same.

At present TAntSimTrainer and TAntSimConsole both derive directly from TAntSimDevice, and each declares its own FEprom array and FWriteProtected flag. Each also implements Eprom, SetEprom, SetEpromByte and SetWriteProtected. The bodies are the same: take the shared recursive mutex through Guard, then copy, assign or bounds-check against FEprom.size(). The only real difference is the array length, 32 for the trainer and 17 for the console. The duplication has already caused a small inconsistency: the header documents the [0xFE, 3] refusal for the trainer's write protection but not for the console's.

Since the size is the only varying part, I'll add a class template TAntSimMemoryDevice<N>, derived from TAntSimDevice. It owns FEprom and FWriteProtected as protected members and declares the four accessors once, with the documentation moved onto it. I considered a plain base class holding a std::vector. That would give up the fixed-size std::array in the public signatures that existing callers probably depend on. It would also add runtime sizing for something that is a compile-time constant. A template keeps the types exactly as they are now. The trainer becomes a TAntSimMemoryDevice<32>, the console a TAntSimMemoryDevice<17>, and each constructor forwards the mutex to the new base. The base's constructor is protected, so only real devices build it.

I want the accessor bodies to stay in the .cpp file, next to the rest of the simulator, rather than be inlined into the header. So I'll instantiate explicitly for 32 and 17 there, and declare those instantiations extern in the header so other translation units don't generate their own. Adding a device with a different memory size will then need one more instantiation line in each file. Inside the template the base TAntSimDevice is not dependent, so this->FMutex is optional there and plain FMutex would also work. The bounds check becomes address < N, which is the same as the old size() comparison. The constructors keep filling FEprom directly. That still works because FEprom is protected in the base, and from the derived classes' point of view the base is not dependent, so no this-> is needed there.

The write-protect check and the byte handling for EPROM commands live in each device's Receive path. They read FEprom and FWriteProtected, and those names resolve to the inherited members without any edits. I still need to look at other users of these accessors, probably tests or a UI panel, to confirm they only use the public names. Because the signatures are unchanged, they should compile as before. The class comments for the two devices shrink to the address range each one covers.

Tests should pin down that behaviour is unchanged for both sizes. Eprom should return what SetEprom stored. SetEpromByte should write the last valid address (0x1F for the trainer, 0x10 for the console) and silently ignore the first address past the end, leaving the contents as they were. With write protection on, an EPROM write command to either device should be answered with [0xFE, 3] and leave memory unchanged. Turning protection off should allow the write again. The constructors' default contents should also match what the devices reported before.